Every test file that needs generated media repeats the same block: a function-local static built by a lambda that joins the media directory with a file name, runs ffmpeg with a long argument string, appends the quoted output path by hand, checks the result and returns the path. The copies add noise and are easy to get subtly wrong, for example in the quoting. I want one shared way to say "make this file with these ffmpeg arguments, once per run" and get its path back, with the same media as today. An accessor on the play session that is probably unused can go too.

Today each generator, such as OneKeyFrame, KeyFrameEachSecond and TenMinutes, holds a static const std::string set by a lambda. The lambda builds the path from testmedia::Dir() plus a slash and the file name, calls testmedia::Ffmpeg with the arguments followed by the path in single quotes, wraps the call in EXPECT_TRUE and returns the path. The static makes sure ffmpeg runs only once per process. Another test file has the same shape for PictureThenVideo and MonoThenStereo, so the pattern is spread across files and each copy has to get the output quoting right.

I will move that into a testmedia helper that takes the file name and the ffmpeg arguments without the output path. The helper adds the directory and the quoted path, runs ffmpeg, reports failure the same way, and returns the path. I could keep the static lambdas and only factor out the path building. But then the memoising and the failure check would still be copied everywhere. Putting the "once" inside the helper leaves each generator as a single return of its name and arguments. The argument strings themselves stay exactly as they are, so the media does not change.

Because the per-function static goes away, the helper has to cache by file name itself. A function-local static gave thread-safe one-time setup for free, so the helper's cache needs a mutex or an equivalent guard. It should also keep today's behaviour on failure: the test is marked failed and the path is still returned. Two callers that use one name with different arguments would silently share a file. Keying by name is fine as long as names stay unique, and a check or a comment on that would help.

Separately, TPlaySession::Serial and its declaration come out. Before removing it I need to search the project for callers; I expect none. SeekDone and Seek's returned serial cover the need. For tests, the existing media-based tests should pass unchanged. A small test could check that two calls with the same name return the same path and run ffmpeg only once.